A few source lines run past the project's line-length limit, including the selection of the store directory in ChooseStoreDirectory. They should be wrapped to fit so the code reads cleanly and matches the project's formatting, with no change in behaviour.

ChooseStoreDirectory makes its first choice in one long line. It takes fromEnvironment when that is non-null and non-empty, and buildDefault otherwise. If the result is empty, it returns programDirectory. If the result is relative and currentDirectory is known, it prefixes currentDirectory, treating a root of "/" as empty so the result has no doubled slash. The only problem is that the first line is too long for the project's column limit. The same thing happens elsewhere, for example the long DistributionSource assignment and one test-case entry.

I keep the single conditional expression and break it after the assignment operator, with a continuation indent. That is probably how the project's formatter lays out such lines. Rewriting it as an if/else or adding a helper would also shorten it, but it would change the structure for a purely cosmetic need and make the edit harder to check. Since the behaviour stays identical, no new test is needed. The existing tests for environment, default, empty and relative paths should pass unchanged, and a formatter check, if the project has one, should report nothing left over.